The internal GDI drawing layer uses type names that don't follow the project's naming style. The pixel-view struct, the blit parameter struct, the bitmap and device-context objects, the raster-operation enum and the blit converter class all have bare names. The converter's data members use a trailing underscore. The name "Surface" for a plain view of a bitmap's pixel memory is also vague. I want these internals renamed to the house convention: types carry the type prefix and fields carry the field prefix. Behaviour must not change, so the code reads consistently and new work follows one style.

Today the declarations in gdi_detail describe a pixel view named Surface, built from a bitmap by SurfaceOf. That view feeds the colour helpers RawToColor and ColorToRaw, the fill helpers FillDeviceRect and FillLogicalRect, and the blit entry point RunBlit through the BlitParams struct. Device contexts and bitmaps appear as GdiDC and GdiBitmap. In the blit code the raster operations are an enum called Op, and the converter class Converter stores its state in p_ and lut_. None of these carry the type or field prefix. "Surface" also suggests something heavier than what it is: a pointer to bits plus width, height, bit count and colour-table details.

The fix is a rename with no behavioural content. Surface becomes TBitmapBits, which says what it holds, and SurfaceOf becomes BitsOf to match. BlitParams becomes TBlitParams, and its dst member and src pointer take the new view type. GdiBitmap and GdiDC become TGdiBitmap and TGdiDC. In the blit source, Op becomes TRasterOp, Converter becomes TConverter, and its members become FP and FLut. Function names stay put: RunBlit, NewBitmap, NearestIndex, DeviceClip, DevX and DevY. DibSurface keeps its name, even though its out-parameter is now a TBitmapBits. I leave that alone for now; renaming it is a separate call.

I considered keeping the old names as aliases so call sites could migrate gradually. I'm not doing that. The names live in an internal detail namespace, so there are no outside users to protect. Aliases would leave two spellings in the code, which is the inconsistency I'm trying to remove. A clean rename, with the compiler flagging every missed use, is simpler to review.

Other code has to follow. The definitions of the bitmap and DC objects probably live in another header, and they need the new names. So does every place that creates or casts them: handle lookups, SelectObject-style code, and the bitmap creation routines that call NewBitmap and fill a TBlitParams. The implementation file for the helpers must match the new signatures. The bitmap functions (TakeColorTable, CreateBitmap, CreateDIBitmap, CreateDIBSection) use these types directly and need updating too. I still need to search the project for remaining uses, including tests that construct these structs. Since nothing dispatches on these names by string, a successful build is a good sign that nothing was missed.

The edge cases here are about wording, not logic. Comments mention "pixel views" and "surfaces", and they should still make sense after the rename. The NeedsSource check compares enum order with op <= TRasterOp::Xor, so the order of enumerators must stay exactly as it is: Copy, NotCopy, And, Paint, Xor, DstInvert, Black, White. Default values in the parameter struct must come through unchanged, such as the white srcBk and dstBk and the null src pointer. The same goes for the zero-initialised fields of the pixel view.

No new test is needed for a rename. The existing coverage should pass untouched, and that is the proof that behaviour is unchanged. That means blits across bit depths, mono conversions using the background colours, mirroring with negative extents, fills clipped by DeviceClip, and DIB creation. If any test refers to the old type names, I'll update it in the same step. Beyond that, I'll check that the build has no leftover references to the old names anywhere in gdi_detail.